In the fit window, the slope, intercept and correlation lines stay hidden and unnamed until a fit succeeds. While a problem is shown, every result line but the first disappears and the problem message takes their place, so the window's layout shifts between the problem state and the result state. Users, including those reading the window with assistive tools, cannot tell which results the window will produce. The window should show all of its result captions, with empty lines, from the start, and a problem should appear below them rather than in their place.

Right now `reserveResultLines(int count)` adds rows until there are `count`, then hides each new row's caption and line. Only row 0 gets a name, "测量结果". `placeResults` puts `problemBox_` into `resultGrid_`, starting at the row after the first line and spanning the rows the other lines would use. `showProblem` clears every line and hides all but the first row, so the problem text can sit where those rows were. The trouble comes from this sharing of space. The extra rows have no caption until a report names them, and they vanish whenever a problem is shown, so their content is never stable.

I want every reserved row to carry its caption from the start. `reserveResultLines` will take a `QStringList` of captions instead of a count. For each index it adds a row only when it reaches `results_.size()`, and it calls `nameResult` in every case. That means the first caption renames row 0, which `build` creates as "测量结果". The fit window will pass "斜率", "截距" and "相关系数". The declaration needs `QStringList` included, and its comment should describe captions, not room.

With the rows always there, the problem no longer needs their grid cells. I'll create `resultGrid_` before the problem box in `build` and add `problemBox_` to the main layout directly after it. `placeResults` then only lays out captions and lines, so the span arithmetic with `std::max` goes away. `showProblem` keeps clearing each line but stops toggling visibility. I considered keeping the problem in the grid and leaving the rows visible, but then the rows and the box would overlap. A separate widget below the grid is simpler and works the same whether the layout is side by side or stacked.

I still need to check the code that shows a report. It probably makes rows visible or hidden again, and rows that a report leaves out should hide but keep their room. Tests should check three things. A new FitWindow shows three named, empty lines. After `showProblem`, those captions are still visible and the problem box is visible below the grid. Calling `placeResults` in either mode never puts `problemBox_` into `resultGrid_`.